When the program gives the keys to a control in one of its windows while another of its own windows is active, the keys stay where they were. For example, the beam canvas takes focus on hover after the tool window was used, yet the next key still goes to the tool window. The control's window should become active, so the next key reaches the control the program chose.

Today `QtServices::setFocus` activates the window when the control is a form itself. For any other control it only calls `setFocus(Qt::OtherFocusReason)` on its child host. Qt gives a widget the keys only when its top-level window is active, so a focus set on `Picture7` while the Tools window is active changes nothing the user can see, and the next key lands in the tool window. The fix is to look at the host's `window()` and compare it with `QApplication::activeWindow()`. If some window of ours is active, it is not the target's window, and the target's window is visible, then I call `activateWindow()` on the target's window first and then set focus. Requiring an active window means that when another program has the keys, `activeWindow()` is null and we leave it alone. The visibility check keeps us from activating a hidden form.

The test builds two forms, a Main with `Picture7` and a Tools window with `Command6` shown modeless over Main. It activates Tools and asserts that Tools is active. Then it calls `Picture7.SetFocus()`, processes events, and expects Main to be the active window and `childHost(Picture7)` to be the focus widget. At the end it unrealizes both forms and restores the previous services.